The test suites each carry their own hand-written loopback listener code. This GUI test defines a private "silent peer" class that accepts connections on 127.0.0.1 and never answers. The node-process test support has a second, slightly different copy of the same class, and other tests repeat the socket/bind/listen/getsockname sequence inline. The copies have already drifted apart in backlog size, close-on-exec handling and cleanup checks. I want one shared silent-peer helper that every test uses, so fixes land in one place. The mining-with-silent-peers test should keep checking exactly what it checks today.

This test file defines its own `MilczacyWezel` in an anonymous namespace. It opens a TCP socket on loopback, binds to an ephemeral port and listens with a backlog of 8. A thread then polls every 50 ms and accepts connections into a vector without ever reading or closing them, and it counts them in an atomic. The destructor stops the thread and closes everything. The node-process support code has its own `MilczacyWezel` with the same idea but different details. It creates the socket with `SOCK_CLOEXEC`, accepts with `accept4`, uses a backlog of 64, returns early if bind fails, and checks `joinable()` before joining. Two classes with the same name and diverging behaviour is the problem. The local copy also lacks the close-on-exec flag, which probably matters once the test spawns node processes.

My plan is to drop the local class and use the shared silent peer from the test support code. That code is being reorganised at the same time, so I still need to check where the single definition ends up and which header this test picks it up from. I keep the test's own instance and don't reshape the test around a different fixture. The test still needs exactly what it used before: a port, and a count of how many connections were accepted. I read those through accessors, `port()` and `ilePolaczen()`, rather than public fields. That keeps the counter's atomic type and the accepted-socket bookkeeping private to the helper.

The local class also had `linia()`, which formats the node-list line "127.0.0.1 <port> - -\n" for `wezly.dat`. That format belongs to this test's use of the peer, not to the peer itself. So I keep it here as a small free function, `linia(const MilczacyWezel&)`, and leave the shared class free of node-file details. The call site that builds `wezly.dat` from three peers becomes a concatenation of three `linia(...)` calls.

With the class gone, `<atomic>`, `<thread>` and `<vector>` are no longer needed here, so they come out. `polaczNaPetli` still uses raw sockets, and `<sys/socket.h>` and `<unistd.h>` stay for it. One edge case is a failed bind. The local class left the port at 0 in that case. If the shared helper behaves the same way, the test still fails visibly, because no connection reaches the peer and the count assertion fails.

The behaviour the test pins down must not change. The mining loop should produce more than 5 blocks in 2 s while three peers sit silent. Each silent peer should have received exactly one connection, compared through the new accessor. The close-timing check that follows also stays as it is. If the shared helper's larger backlog or close-on-exec flag changed any of these outcomes, that would be a real difference, so I'll run this test after switching.